When the JACK client loads a matrix from a conf file, it ignores what the conf says about its channels. Ports are always called in_1, in_2, … and out_1, out_2, …, even when the conf gives a channel a name with /input/name or /output/name. Those lines can also name a JACK port that the channel should be wired to, and that is ignored too. A conf should fully describe its own setup. Named channels should show up under their names, and they should be connected where the conf says, with a warning if the server refuses.

Right now the anonymous-namespace portName builds every port name from a prefix and the 1-based index, so registerPorts has nothing to go on but a count. The runner only learns channel and measurement counts from the matrix file. A conf's channel names and target ports are read by its parser but dropped before they reach the host. My plan is to give registerPorts two optional StringArrays, one for input names and one for output names. portName will use names[index] when it is not empty and otherwise fall back to the prefix form. Reading past the end of a juce::StringArray returns an empty string, so a conf that names only some channels, or a non-conf file passing empty arrays, needs no bounds checks. Default arguments keep the existing callers unchanged.

For wiring, the existing connect works by patterns: it matches each pattern in turn against the server's ports. A conf instead says "input k goes to this exact port". Bending connect to handle that would mix two meanings into one call, so I'll add a separate connectEach. It walks our input and output port vectors, skips entries with no target, and calls jack_connect with the arguments in the right order for each direction. It treats EEXIST as success, so a link that connect already made is not reported. Anything else goes to the same warn callback, and the client keeps running. The runner needs to store the conf's names and ports in decideChannels, pass the names to registerPorts, and call connectEach after connect in bringUp.

One thing to check is that two channels with the same name will make jack_port_register fail. That already surfaces as a registration error. A test should load a conf with named inputs and one named output that points at system:playback_1. It should then check that a probe client finds the ports Left, Right and Mono, and that Mono is connected to system:playback_1.